The map generator draws a random endpoint for each town's trail using two dice rolls inside one expression, and C++ leaves open which roll is taken first. Maps made with the same seed can therefore differ between compilers. Trail ends must come out the same everywhere and match the maps recorded in the tests.

Right now, for each town, the trail's end is built by passing two clamped expressions straight into the HexCoor constructor. Each expression calls _dice.Below(17). The standard does not fix the order in which function arguments are evaluated, so one compiler may roll the column first and another the row first. With a shared seed this swaps the offsets between column and row, so the generated maps stop being reproducible. The recorded test maps were made with the row rolled first, so I pull each roll out into its own named const and compute the row before the column. Then I build HexCoor from those two values. Reordering is the smaller change and keeps the existing fixtures valid. A comment will say why the order matters, so nobody folds the rolls back into one call.

The clamping stays the same: the column goes to 0.._w-1 and the row to 0.._h-1. A test should generate a map from a fixed seed and compare its trails with a recorded map. The other Below calls in the generator probably deserve the same check.